Broadcasts that push call lists to connected clients are not measured, so operators cannot tell how often they happen or how long they take. The wanted outcome is that every resource-wide and station-wide broadcast is timed and counted in the server's metrics when metrics are configured, and nothing is counted when they are not.

Today UpdateAllClients walks every main connection and sends the list to each one that has signed on, inside a try block. UpdateStationClients first throws a logic_error if the caller has not signed on, then resends to every connection with the same StationName. Neither records anything. The service now holds a metrics_ pointer that defaults to null. I want a scoped TBroadcastTimer at the top of each function, tagged with TBroadcastKind::Resource or TBroadcastKind::Station. A scoped guard records on every exit path, including exceptions, with no bookkeeping in each branch. What it counts on an exception depends on the timer itself, which I still need to check.

In UpdateAllClients the timer goes before the try so any exception is timed too. In UpdateStationClients it goes after the signed-on check and the name copy, so the logic_error path is not counted as a broadcast. The timer has to accept a null metrics_ and do nothing. Tests should check that one broadcast of the right kind is recorded per call, that the rejected call records nothing, and that a service with no metrics attached runs without crashing.